In the slip preview window, the gray workspace that holds the page, its shadow and the scroll bars is a flat surface with no sunken border, unlike a desktop picture box. Once it has a border, the page and shadow must never show on or past it, nor below or to the right of the scroll bars, at any zoom or scroll position.

Today picWorkSpace is a plain surface from makeSurface, and the page, shadow, bars and corner are its direct children. The bar offsets in twips are measured from its top-left, and nothing clips them to an inner edge. If I give the workspace a WinPanel sunken frame, which is two pixels, the children still sit from the outer edge. They would draw over the border, and a scrolled or zoomed page could show past the bars. Shifting every twips offset by the frame width would put that adjustment all over the resize code. I would rather add a client widget that fills contentsRect(), parent every child to it, and keep all the existing offsets as they are.

The client is refitted in resizeEvent. A hidden widget does not get that event until it is shown, so picWorkSpace_Resize must call fitClient() itself. The workspace member type also changes, and its palette sets the gray Window colour. A test should check, over several window sizes, every zoom item and both scroll ends, that the inner rect is the workspace rect inset by 2. It should also check that the vertical bar meets the inner right edge and that nothing of the page shows past the bars uncovered.